When a firmware send finishes, the status only reports the elapsed time, whether the send succeeded, was stopped, or failed. Users can't tell which parts were loaded, or at what version. A successful send should name the loaded parts and versions. A stopped or failed send should say so plainly.

Right now SendFirmware tracks only whether the MCU load succeeded. That flag is used to gate the DSP load. After that it always posts ElapsedText as the last status line. The loader window is part of the cause: DecideClose returns kLoaderDialogFailed when the user closes a running load, so a cancel can't be told apart from a real failure. The loader side therefore has to return a distinct cancelled result, and SendFirmware has to keep each part's result and note whether it was sent.

I'll add a pure helper, LoadedText, that builds the summary from two version strings. An empty string means that part wasn't sent, and if both are empty it says "No firmware was loaded". A free function is easier to unit-test than text built inside the page. The unit test should pin all four combinations: both parts, MCU only, DSP only, and neither. A page test should check that a cancelled or failed send ends with its own message and shows no elapsed time.